The sources no longer match the project's updated clang-format settings: several lines run past the column limit and template heads sit on their own line. A formatting check should pass cleanly across these files with no change in behaviour.

The code is correct but laid out for an older style. In this file, the `std::equal` call in `sameIgnoringCase` breaks inside its lambda, and the conditional in `matches` fits on one long line. Nearby files have the same issue: `create<T>` puts `template <class T>` on its own line, and the text tables and `deviceDialogTemplate` carry over-long lines. I will rerun the formatter with the updated configuration instead of hand-wrapping, so that everything follows one rule. Editing the config back would just hide the drift.

Nothing semantic should move. The one trap is the German string in the device texts. Its adjacent literals after `\xfc` and `\xe4` must stay separate literals, because `"\xfc" "berlagerten"` would turn into a longer hex escape if the pieces were merged. Wrapping keeps them split. The `brickSlot` concatenation also keeps its order. A test is probably just the formatter's check mode passing, plus the existing tests still passing unchanged.